Effects that move notes or change their lengths, such as time shift and duration modification, can push a note's start or end past the latest tick a Standard MIDI File can store as a delta time. The edited song then can no longer be saved. Every moved note should keep its start and its end within that limit, and no start should go below zero.

In timeShift, the computed shift is saturated to the full 32-bit range and handed to moveEvent. A note can therefore land anywhere up to INT32_MAX, or be asked to move below zero. modifyDuration clamps the new length to 0..INT32_MAX, so a note near the end can stretch far past what a MIDI file can encode. The cause is that both places clamp to the int32 range instead of to the file format's tick limit. The effects header is gaining a shared latest-time constant with clampMove and clampDuration helpers, and echo and chordStroke switch to them as well. So I drop the local saturate32 and call those helpers here. Rewriting saturate32 with the new bound is not enough, because the right bound depends on the note's own time and duration.

For edge cases: a note with a negative duration should count as zero length when the move is bounded. A note whose time is already at or past the limit should get a duration of 0, not a negative one. In modifyDuration, the floor of 0 still has to hold when the limits are zero or below. I also need to check that the moved list in timeShift still picks up only notes whose time actually changed. Tests should pin down three things: a shift toward the far end stops where start plus length equals the latest tick, a large negative shift stops at 0, and a duration increase near the end is cut so the note ends exactly at the latest tick.